MIDI output currently has no real sound path on this platform. Code that opens the MIDI mapper and sends notes or SysEx gets nothing audible, or no device at all. We want a software General MIDI synthesizer that plays channel and SysEx messages from an installed SoundFont and renders into the shared audio mixer. The mapper should then open whenever an audio device (even a dummy one) and a SoundFont are both present, and fail cleanly otherwise. Programs that use MIDI music should play, and machines without a SoundFont should degrade without errors.

The MIDI side today is probably limited to message packing and the SysEx wrapper that these tests already cover. Opening MidiOut on the mapper has nothing to render to. The audio side already has a mixer that pulls samples, so the piece that is missing is a synthesizer between the two. I'm adding a MidiSynth that loads a SoundFont and accepts packed short messages through SendShort and SysEx bodies through SendSysEx. It can either register with an AudioMixer or be pulled by hand through Render(out, frames), which writes interleaved stereo float. I also need a FindSoundFont lookup so MidiOut can decide whether the mapper is usable.

I'm letting Create take a null mixer because it makes the synth testable without a device. The test suite can create one instance, pull frames, and measure the peak. A null path means "search the usual places." A path that doesn't exist makes Create return null rather than a half-working object. That way the caller's only failure check is a null test, and MidiOut::Open can report false honestly. The shared instance is built once per suite because loading a SoundFont is not cheap. Every fixture test skips when it comes back null, since CI machines may have no SoundFont installed.

SendShort only accepts channel messages. A value whose low byte lacks the status bit, such as a bare 0x3C data byte, would mean the caller expected running status. System statuses 0xF0 and 0xFF don't belong on this path either. All of these return false, while something like pitch bend on 0xE0 goes through. SendSysEx takes the body without the F0 prefix. It rejects a null pointer, a zero length, and a 64 KiB buffer, so an oversized dump can't reach the synthesizer's parser. I'll check that the GM System On body is accepted.

Reset is the edge case that matters most musically. It has to silence notes even while the sustain pedal is held. A note-off under sustain leaves the voice ringing, so a reset that only sends note-offs would leave it stuck. The test holds the pedal, plays and releases middle C, checks that the sound is audible, resets, and then lets the release tail decay before expecting near silence. Before that it renders a second of audio after a first reset, so leftover state from earlier use doesn't skew the baseline.

When the synth is attached to the mixer, it renders internally in fixed 256-frame sub-blocks. The mixer can ask for any frame count, so the implementation must handle a remainder correctly instead of dropping or repeating frames. Asking for 1000 frames after a program change and note-on, and seeing real output, pins this down. Everything assumes 44100 Hz, which matches the mixer the test constructs.

On the platform side, the test compares MidiOut against the live environment rather than hard-coding a result. Open(MidiMapper), SendBytes, and Close all succeed exactly when SharedAudioMixer is non-null and FindSoundFont returns a path. Any other device index, such as 5, fails. A separate test checks that the path FindSoundFont returns is actually readable. MidiOut's open path and its device enumeration will need updating to route through the synth. The test file needs the audio device and synth headers, plus cmath for std::abs on floats.